qvctl backup can tell me that an image differs from its snapshot, but it cannot mend it. Today the only way back to a matching image is a new full base backup, which truncates the file and copies every block again. I want a resync run in qvctl backup instead. It should compare every block of the snapshot with the existing image and rewrite only the blocks that differ, leaving the rest of the file alone. It should report how many blocks it compared, how many it rewrote and how many bytes it wrote. The image's mark should show that this was a resync run.

Today snap_verify compares snapfile_fd with snapdev_fd over contiguous ranges split across workers. It covers every block, or only the changelog's sectors when SNAP_INCREMENTAL is set. verify_run picks each sector from o.changelog or from SNAP_BLOCK_SECTORS times k, reads both sides, and only calls note() when first_difference finds a mismatch. On the output side, snap_output_open truncates a regular file after mark() unless the run is incremental, and mark_value writes only "base" or "incremental". A resync therefore has no path: verify never writes, and a base run throws the image away.

The verify workers already read the snapshot block into memory and find the differing ones, so I add a SNAP_RESYNC flag and let verify_run write the snapshot's bytes back with snap_block_copy at the block's own offset. That is far cheaper than a full copy and reuses the worker split and the progress counting. I also generalise the changelog pointer into a per-worker index so that any ascending sector list can be checked, which gives snap_verify_blocks. I add a bytes_written field to snap_verify_result and sum it in merge. Base must now mean "neither incremental nor resync", so a resync never truncates, and mark_value writes "resync". The output open moves to a shared snap_file_open that takes a mode_t, so the header needs sys/types.h. A refusal from it goes on its own log line, and the closing status stays empty.

There are edge cases. The last block can be short, so the rewrite uses from_snap, the bytes actually read, rather than SNAP_BLOCK_SIZE. A copy error must stop the worker with its status intact. An interrupt leaves a partly resynced image that a later run should finish. Tests should check that an image with a few corrupted blocks ends byte-equal to the snapshot, and that differing and bytes_written match what was corrupted. They should also check that the file keeps its size and untouched blocks, and that a second resync rewrites nothing.